Instrument recipes can describe only one sound per instrument. Drum parts often want two one-shots struck together, such as a kick under a crash, and today that means either spending two instrument slots and two channels or giving up the sound. I want a recipe to be able to stack several one-shot sounds (thump, snare, metal) into one instrument. Each layer should be configured like a normal recipe under its own name prefix and set at its own level, and the mix should still honour the instrument's peak. Mistakes in a layer should be refused with clear messages, just as they are for plain recipes.

Synthesise currently dispatches on the recipe's kind, and each kind makes exactly one wave. The recipe test already checks that unknown keys, a key before the first header and bad relnotes are refused with specific messages. So I am adding a "layers" kind. It reads a word list under "layers" and takes, for each name, a sub-recipe of the keys prefixed with "name.". It synthesises that sub-recipe at the instrument's length, normalises it by its own peak, weights it by "level" and adds it into the sum. I am leaving the final scaling to the instrument's "peak" to the usual downstream path rather than redoing it here. That keeps the peak check meaningful: a kick-only instrument with peak 0.9 should come out at 114, which is 127 × 0.9 as the test comment says.

I am limiting layers to thump, snare and metal. Looping tones under a one-shot make no sense at a shared length. A layer that normalises to zero peak has to fail instead of dividing by zero. Each layer calls CheckAllUsed on its own prefix, so a typo like "kick.colour" is reported as an unknown key "colour". A missing "crash.kind" has to surface as no "crash.kind", and I should check that the prefixed lookup really phrases it that way. Level is read with Num, so a missing level presumably errors too.

The test builds a shared layered stem with relnote 19 and length 100. Kick alone must peak at exactly 114, and adding a crash at level 0.5 must change the frames. The failure table gets three new cases: an unknown layer key, a non-one-shot layer kind and a layer without its kind. I need algorithm and cstdlib for max and abs.